When contour results are moved from the working folder into the output folder, a file that already exists there under a differently-cased name, as in a study copied from a case-insensitive system, is not replaced. A second copy is written beside it, and readers may still pick up the stale one. Moving the results should replace the existing file in whatever letter case it already has.

MoveFiles walks every entry of `from` and renames each one to `to / entry.path().filename()`. On a case-sensitive file system, a file named ZONTRA_CONTOURLINE_LINES.SHP in `to` is therefore not overwritten by zontra_ContourLine_Lines.shp. Both copies survive, and anything that looks the name up case-insensitively can read the old one. The cause is that the target name is built from the source name as it is, with no look at what `to` already holds.

I want the target to be the existing file's name when one matches apart from case, and the plain name otherwise. The project's `apx::platform::namedFilePath(folder, name)` from platform/base/file_lookup.h, which the other callers use, seems to do exactly that, so I'll use it instead of writing my own directory scan. The first-failure reporting and the final `ec` check stay as they are. The comment should say that files are replaced in the case they already have. A test should put upper-case copies of the result files in the output folder, run the move, and check that only one file of each name remains, holding the new contents.